Two picture-sending tests built on the stalled-line pty fixture each repeat the same steps to make a black 512 x 512 BMP in the test folder and queue it for the file prompter. This duplication should go so both tests choose their picture the same way and stay in step.

Today both the static-picture line-error test and the paced picture download test build a QImage of 512 x 512 in RGB32, fill it black, save it as logo.bmp in the fixture's folder, assert the save succeeded, and push the path onto prompter.files. Both derive from StalledLineOnPty, which already owns folder and prompter, so the natural home is a protected helper there, next to ForgetStartUp. The helper uses ASSERT_TRUE, so it has to return void; a fatal failure inside it only leaves the helper, and the caller goes on unless it checks. That is acceptable here, because a failed save would then fail the test further on.

The fixture header now needs QImage, and the two test files can drop their own QImage includes. The paced file is also getting a shared PaintCount from a support header, so its include block needs the same tidy. The tests keep their behaviour, so running them unchanged is the check.